The writer's description types use the "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec, QuerySpec, ModuleSpec, and parseDatabaseSpec. That wording doesn't say what these structures are, which is the design of a database that the writer builds. Rename them consistently to "Design" across the API and its tests, so callers and readers meet one clear vocabulary.

The attachment tests build a TableDesign-shaped structure named TableSpec, with ColumnSpec entries for an ID and a Files attachment column. The "only ACE files hold attachments" case also wraps it in a DatabaseSpec. The Spec types are being renamed throughout the library to DatabaseDesign, TableDesign, ColumnDesign, QueryDesign and ModuleDesign. The JSON parser becomes parseDatabaseDesign, in a header named designjson.h instead of specjson.h. Any test still using the old names stops compiling, so this file has to follow. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in play.

In this file only the type names change. The field names (name, type, columns) and the test logic stay as they are. The other writer tests get the same rename, and their test suite name moves from WriterSpec to WriterDesign. The existing tests are the check here: if they compile and pass unchanged in behaviour, the rename is complete. I should still search the project for leftover Spec identifiers.